The recording layout's settings fields are built but do nothing. Typing a sampling rate, screen length or file length, choosing a channel or gain for a trace, or pressing Enter in them has no effect on the recording state or the display. The "Block mode", "Continuous", "Measure" and "Trazel" menu items and the CLR button also do nothing. These controls should take effect and keep dependent values such as the time unit, sweep length, markers and window caption consistent. Block and continuous recording should be switchable from either layout.

Today the window builds the recording controls in createRecordingControls and hides them at the end of arrangeControls with a plain loop over recordingControls(). connectHandlers wires the file, view and averaging menus, a fixed table of command buttons, and the plot's mouse and resize signals. Nothing connects to sampling_hz, scr_lng, file_lng, the per-trace ch_list and gain combos, mnuBlock, mnuContinuous, mnuMeasure, mnuTrazel or the Clear button. So those controls show values but never reach the state. The header now declares handlers for all of them, and this file has to connect them.

I am keeping connectHandlers as the single place where wiring happens. The settings fields get their own connectSettingsFields, called from there, because they are many and follow a pattern. Each scalar field gets KeyPress and LostFocus, and file_lng also gets Change. The three trace selectors are arrays indexed by trace, so I loop over TraceCount and capture the index in lambdas that forward to ch_list_Click, ch_list_KeyPress, ch_list_LostFocus, gain_Click and gain_Change. Separate member functions per index would triple the handlers for no gain. The KeyPress lambda for ch_list has to pass the key through, because the handlers take KeyAscii and Enter (13) moves the focus on. The four menus use the existing onClick helper. Clear joins the button table beside clear_ave, so it is connected the same way as the other command buttons.

One start-up detail moves out of this file. file_lng currently gets its text "180" directly at creation. The header now describes a resetRecordingSettings helper that sets file length 180 s and one stimulus without delay, shared by start-up and the layout commands. mnuMeasure and mnuTrazel must both start from the same fresh point, so a hard-coded value in the constructor path would only cover start-up. I drop that setText here and rely on the reset. I still need to check that the start-up path actually calls the reset before the field is read.

arrangeControls also needs to record the panels that fitPanelsToControls will resize after a layout switch. I am storing curves, results and tables in m_panels. Hiding the recording controls goes through showControls(recordingControls(), false) instead of the inline loop. The layout commands will show and hide the same groups, so one helper keeps them consistent. That helper has to exist and behave like hide() when passed false. The include of the window's own header also moves into alphabetical order with the others, which is cosmetic.

There are edge cases to watch. Handlers must not draw while the acquisition loop runs and should ask it to redraw instead, which the header notes via redrawAxesOrRequest. Connecting both Change and LostFocus on file_lng means a value may be applied twice, so applying it has to be idempotent. Lambdas capturing this are fine because the connections use this as context and die with the window.

Tests should pin down the following. Entering block lengths yields the right ScreenLen, time unit, SweepLength, marker bound and caption ("BLOCK MODE (500.ms)", "BLOCK MODE (1.5 s)"). Going back to continuous restores 8 s, 10 Hz, 1800 samples and "CONTINUOUS MODE". Block mode hides monitor and enables the stimulus fields. Answers that do not give a whole sweep change nothing.